Copying or moving a tree into a destination folder that does not exist yet is slower than it needs to be. The operation creates the folder, yet for every file it still asks the file system whether the target is already there, even though a folder it has just made can only hold what it has put there itself. Please drop that per-file check in this case, so each file costs one file-system call fewer. Correctness must not change: a repeated line still reports the file as existing, and a file another program drops into the folder meanwhile is never overwritten.

Today the per-file path in TransferRun builds a PathBelow for the target and calls LookUp on it for every file. If the folder is missing, it calls CreateTargetFolders, logs FoldersCreated when something was made, and calls LookUp again. So every file pays at least one look, even in a folder the operation made a moment ago. For a large tree copied into a fresh destination, that look is wasted almost every time, because the operation already knows what it has named in that folder.

My plan is to remember the folder that was just created, together with the targets this operation has finished inside it. TransferState gets a LastMadeFolder holding a path and a set of target paths. When CreateTargetFolders reports Created, RememberMadeFolder logs FoldersCreated as before and records the target's folder part. The first file still gets a real LookUp. After that, PlaceInMadeFolder answers without touching the disk. If the current target's folder differs from the remembered one, it clears the record and falls back to LookUp. If the target is one we already placed there, it reports it as existing with kAttributeArchive. Otherwise it reports the folder as existing with no target in it. When a file is done, RememberPlacedTarget adds it to the made folder's set. The same helper keeps the old PlacedTargets insertion, which still happens only when TouchesExistingTargets is on, and only outside Delete mode.

This shortcut is only valid when no two sources can end up with the same target name and when nothing needs the real state of an existing target. So I record the folder only when FlattenToDestination, AddNumber and RemoveNumber are all off and neither ReplaceExisting nor SkipIdentical is set. Replacing or skipping needs the actual file's attributes for MayTouchExistingTarget. Numbering and flattening change how names map to targets. I could have simply cached LookUp results per path, but that would not be correct once another program writes into the folder. Knowing that the folder is our own is what makes the answer trustworthy.

The main edge case is another program adding a file to the made folder meanwhile. I rely on the call that creates the target refusing an existing name, so their file is left as it is. Fail now clears LastMadeFolder, so after any failed file the folder is looked at again. That also covers the folder having been removed under us. ResetForTransfer clears the record as well, so nothing carries over between transfers.

A hand-edited job file may repeat a line. The set of placed targets makes the second occurrence report the file as existing rather than trying to write it again. One existing fault test, the move across file systems run in two rounds, names the same targets in both rounds within one operation. I will make its destination folder beforehand, so the second round does not start with a remembered folder from the first and keeps testing what it was meant to test.

The new test should run for both Copy and Move. It adds a file in a new subfolder and checks that FoldersCreated is logged. It then repeats the same line and expects "-", FilesExist, and the original content kept. Finally, it adds a source and then writes a same-named foreign file into the made folder, and expects "-". The foreign file must stay intact, and the source must still be in place for the move case too.